The -B and -b options check speeds against their own hard-coded list, separate from the speeds the serial link supports. The two lists can drift apart. The options should accept exactly "0" plus the speeds the serial side supports, so there is one source of truth.

Today the header holds a BaudRates text table of ten entries with kBaudRateCount, and FindBaudRate returns the index of the matching entry or -1. BaudFromOption then calls atoi on BaudRates[index] to turn that index back into a number. That is a second copy of the speed list, and it will probably fall out of step with kSerialBauds in link/serial_rules.h. I want to drop the local table and build the check on kSerialBauds instead. I am not keeping an index into a parallel list, because that list would not exist anymore. FindBaudRate will return the speed itself. It still returns -1 for unknown text.

"0" is not a serial speed, so it needs its own special case that returns 0. Matching by formatting each baud with snprintf means only the exact written form matches. Inputs such as "09600" or "+9600" stay refused, which matches the current strcmp behaviour. BaudFromOption becomes a pass-through, and the header comment needs rewriting. Tests should pin these cases: "0" gives 0, each speed in kSerialBauds gives itself, and leading zeros or unknown text give -1. Any other user of BaudRates still needs a look.